Mapping world coordinates to screen pixels costs too much when a graph has many points. Every point makes out-of-line calls to clamp and round, and the float-to-int step can be slow on x87 builds. The mapping should cost less per point, with exactly the same pixel results.

Today ClampToLimit and RoundToPixel are defined in the clipping source file, and ScaleSubT's WtoV, WtoVE, cutarea and CoordLimit are defined in its source file. So every world-to-pixel conversion goes through a chain of calls the compiler cannot inline across translation units. RoundToPixel also does static_cast<int>(std::rint(...)). On x87 that cast changes the control word to truncation and back for each pixel. I'll move all of these into the headers as inline functions. I'll use std::lrint, which rounds and converts in one step, and a plain ternary clamp so the header only needs <cmath>. The ScaleSubT header then includes the clipping header.

The behaviour must not change. A NaN still clamps to +limit. The 1e9 clamp keeps lrint's result inside int range. Ties still go to even under the default rounding mode. WtoV still sets outofarea when p is NaN or when |p| exceeds CoordLimit. I'll remove the out-of-line definitions and check whether <algorithm> is still needed there. Tests should pin down that 0.5 maps to 0, 1.5 to 2 and -2.5 to -2. They should also check that NaN and +infinity give 1e9, that -infinity gives -1e9, and that outofarea is set correctly.